The command-line frame mode can only write the full frame: the gear together with its readouts, at a fixed size. Users who want just the gear picture, the way the main window's "Export Picture..." produces it, have no way to get it from the command line. That blocks scripting or batch-generating gear-only images.

Today ParseOptions accepts frame options such as --angle, --steam and --frames, and FrameCommandMain always writes PaintFrame at FrameWidth by FrameHeight, so the output always carries the readouts. I want a frame-only switch, --gear, which sets a new Options field, gearOnly. Rather than cropping the full frame, FrameCommandMain should then compute GearPictureBox and paint with PaintGearPicture at that box's size, the same path the window's export probably uses. That way the CLI and GUI pictures cannot drift apart. The usage text needs an entry for the switch.

The switch has to be parsed only when frame is true, next to --steam. It should still come after the --frames ticks and display advancing, so the gear is drawn stopped at --angle A. Unlike --frames, giving --gear twice is harmless, so it needs no duplicate check. A test should pin down three things: the output size equals the gear's bounds plus the margin, not the fixed frame size; no readouts are drawn; and --gear is rejected outside frame mode.